Affine warps with bilinear interpolation, such as rotations and general affine transforms, are slow on large images. Every destination pixel goes through the general per-point sampler: the source point is recomputed from the map, the taps are looked up, and the weights are worked out in floating point, even though along a row the source point just moves by a fixed step. Bilinear affine warps should run much faster on interior pixels. Output should stay visually the same, and edges, uncovered areas, alpha and other interpolation methods should behave as they do today.

Today the `warp` template walks each destination row pixel by pixel. For every pixel it calls the map to get (sx, sy) and hands that point to the `Sampler`, which also handles kernels, edges and alpha. For an `Affine` map the source point along a row is linear in x: it starts at (b y + c, e y + f) and advances by (a, d) per pixel. In the common bilinear case most pixels land well inside the source, where the four taps need no clamping. I want a row-run method on the `Sampler` that takes that start point and step and fills as many consecutive output pixels as it can. It returns the first pixel it did not do, and the existing per-pixel code finishes the rest.

Inside the run I step the position in 32.32 fixed point and take 11-bit weights, so each pixel costs an add, a shift and a few integer multiplies. The run stops when the point is negative or reaches `lastX_`/`lastY_`, which keeps the +1 neighbour taps in range. The run handles three-channel and single-channel layouts. It declines at once when the source has an alpha plane, so alpha sources keep the generic path. Because it only runs without source alpha, the output alpha for the pixels it fills is always 255, and `warp` fills `alphaRow` from x to the returned index. Fixed-point drift over a long row is small, and the bounds are checked on the fixed values themselves, so the run never reads out of range. The integer rounding may differ from the float sampler by about one level.

I gate the fast path with `if constexpr (std::is_same_v<Map, Affine>)` so other map types compile unchanged, and also check `spec.method == kBilinear`. That needs `Affine` declared before `warp`, so I move the struct above the `Sampler` class and add `<type_traits>`. I retry the run at every x in the loop. Pixels near the edges therefore fall back one at a time, and the run picks up again once the row re-enters the interior. The bail-out check is cheap, so I accept the extra call over splitting the row into spans ahead of time. After a run I advance `row` by the number of done pixels times the channel count and break if the row is finished.

Tests should compare the bilinear rotated and affine results against the generic sampler, allowing a difference of at most one per channel. They should cover rows that enter and leave the source, uncovered background pixels, one- and three-channel images, and sources with alpha (which must be unchanged). They should also check that the output alpha is 255 wherever the fast path ran.